The main window's analysis subsystem has no speed analysis for proxies. Users can check IPs and run the analyzer, but they cannot measure proxy speed from the same list and menus. When the program shuts down, any speed run in progress should be aborted along with the other analysis work.

Today AnalysisIntegration builds the IP checker, the settings page, the judge server and ProxyAnalysisUi. The frame owns each of them, and the integration keeps raw pointers. Its abortAnalysis hook stops the analyzer and the IP checker at shutdown. I want the speed analysis to be one more frame-owned part, built the same way. It needs the proxy list, the analyzer's AnalyzeProxyMenu, the menus, the prompts and the clock. Its pointer should sit beside m_analyzer, and its abortForShutdown call should go into the same abort hook. Because the frame is the parent, I don't need a destructor.

I could have ProxyAnalysisUi create the speed analysis itself, since it already holds the menu. That would hide it from the shutdown hook, so I'm composing it here instead. The speed object has to be built after m_analyzer, because it reads that menu. I think it makes sense to abort it before the IP checker, but the order still needs a check. The header needs a forward declaration and an updated class comment. A test should confirm that abortAnalysis stops a speed run that is still going.